Checking a Community folder reads a handful of small files in each of hundreds of packages. The current reader has three problems. It takes one look at the size and then opens the file by path again. It reports only success or failure, with no reason. It has no size cap. A pipe named like a configuration file can also block the open until a writer appears. I want a read that returns the file's bytes and its stamp, or a clear reason it was not read: missing, not a file, too large, or unreadable. I also want the same file not re-read within one pass over the tree.

Today readRegularFileInto asks fs::file_size for the size, then fopen's the path, turns buffering off, resizes the string and does one fread. The size lookup rejects folders and anything else that is not a regular file, so a FIFO with that name does not get through to fopen. Only a pipe put in the file's place after the size lookup would reach it, and fopen opens that in blocking mode, so it probably waits for a writer forever. The function also returns a bare bool. Callers cannot tell "absent" from "a folder" from "failed". Any caller that needs the stamp to detect later changes must look at the path a second time. Nothing caps the size either, so one huge file named like a cfg gets read whole.

I am replacing it with a descriptor-based reader. ReadingFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe returns immediately. It takes the stamp from the open descriptor through openFileStamp, which returns nullopt for anything that is not a regular file. It then reads into a string sized from that stamp, looping over EINTR and short reads, and trims the string if the file shrank. Taking the stamp from the descriptor also guarantees that the stamp and the bytes describe the same file. readRegularFile wraps all of this into a FileRead with an Outcome. ENOENT and ENOTDIR both count as Missing, because a path running through a regular file as if it were a folder is absent too. A file over the limit reports TooLarge with its stamp filled in and no bytes. On top of this, a small-file cache keeps shared_ptr<const FileRead> entries. It can be cleared, and it evicts entries once enough other files have been read. Handing out shared pointers keeps a caller's copy valid after eviction or clear.

The existing callers of readRegularFileInto still need a look. I need to move them over and decide where the cache lives and when it gets cleared.

The tests should pin down the following. Bytes containing CR, LF and an embedded NUL come back intact, together with the stamp that fileStamp gives. A limit one byte under the length gives TooLarge, empty bytes and the true length. An absent path and a path beneath a regular file both give Missing. The scratch root gives NotAFile, and a mkfifo pipe gives NotAFile without hanging. An empty file with limit zero reads as empty. For the cache: a rewrite is not seen until clear, a pointer held from before a clear still shows the old bytes, and after several other files are read the entry is crowded out and the fresh contents show.